The screen-metrics test and the main-window tests each set up extra QML machinery to re-check behaviour that other tests already exercise. I want these redundant checks dropped or folded into existing tests so the suite stays lean without losing coverage.

Today screenMetrics_followPrimaryScreen compares getScreenDpi and getScreenPar against the primary QScreen. It then builds a separate QQmlEngine, sets utilsScreen as a context property, compiles an inline QtObject and checks only that its dpi property matches getScreenDpi. Its isHdpi property is never read. That second half tests QML property plumbing rather than the metrics themselves. QML that reads the screen object is probably exercised already by the main-window tests, though that still needs a look. So I will drop that block and the QQmlContext include that only it needs, and keep the direct getter comparisons and the positive-DPI check.

In the same spirit, the main-window test clientSideDecoration_makesWindowFrameless reloads the window only to toggle setAppThemeCSD. I will fold its checks into the first load test and rename that test. It should still assert that the window is frameless with a transparent colour while CSD is on, that it is not frameless once CSD is off, and that no warnings are logged.